When a damaged picture is played onto the recording canvas, its logical coordinates can map to device values far outside the int range. The canvas converts these straight to int when it works out record and overall bounds, and that conversion overflows, which is undefined behaviour and gives meaningless bounds. Bounds should stay finite and sane for any input, NaN included. The recording canvas should also report unrounded per-character advances from the font, the way the painter canvas does, so that line wrapping measures text the same way on both.

Two members of Impl in the recording canvas turn logical rectangles into inclusive device pixel rects. addLogicalBounds and deviceRect each map the rectangle through s.world, widen it by grow, and cast std::floor of the left and top, and std::ceil of the right and bottom minus one, straight to int. If a hostile or broken metafile pushes the world transform or the coordinates to extreme values, those doubles fall outside int, or become NaN, and the cast is undefined. The two members also hold the same conversion twice. So addLogicalBounds will call deviceRect, and the cast will be fixed in one place only.

I will add a static helper, boundedPixel. It returns 0 for NaN and otherwise clamps to plus or minus 1 << 30 before casting. I pick that limit rather than INT_MAX because the right and bottom edges subtract one afterwards, and later code probably adds or subtracts widths, so some room below the int limit avoids a second overflow. Clamping, not rejecting the record, keeps drawing working. The bounds of a wild record just become very large. The comment should say why the clamp is there.

Separately, Canvas gains a virtual designAdvances, and PainterCanvas overrides it with fontDesignAdvances. RecordingCanvas should do the same from d_->s.font, so that text wrapping gives matching results whether it records or paints. Its header needs the override declared. Tests should feed the canvas a transform that maps to huge, infinite or NaN values and check that finish() succeeds with clamped bounds. They should also check that designAdvances on the recording canvas matches fontDesignAdvances for the same font.